Every component that attaches to a filter graph (the ASF writer, the generic filter, the sample grabber, the video window) carries its own copy of the same attach/detach and graph-destruction bookkeeping. The copies already differ slightly, and keeping them in sync is error-prone. The graph link logic should live in one place.

Today TASFWriter holds a raw FFilterGraph pointer. Its SetFilterGraph returns early when the graph is unchanged. Otherwise it removes itself as a member of the old graph and drops the free notification, then registers both with the new graph. Notification clears the pointer when the graph is being removed, without calling into it. TFilter and TSampleGrabber have the same code. TVideoWindow does the same but also adds and removes itself as an event sink. I'll move this into one GraphLink helper held by value. It takes the owner as both component and member, plus an optional event-sink pointer that only the video window passes. The getter and setter become inline forwarders, and Notification forwards to the link.

The destructor's SetFilterGraph(nullptr) has to keep working. TVideoWindow's direct FFilterGraph uses in RebuildRenderer, SetMode and Rejoin have to go through the link instead. The link is built from the owner's own references while the owner is still being constructed, so the helper should only store them and not call into them yet. Tests should check four things: setting the same graph twice has no effect, switching graphs moves membership, destroying the graph nulls the link without calling the graph, and the video window still gets graph events.